Deblurring a night photo with a known kernel handles badly the lamps and other highlights the sensor clipped. The restore treats those flat clipped streaks as true brightness, and the result goes wrong around them. Users should be able to choose to have clipped samples handled as "at least this bright". Today's behaviour should stay the default, so existing callers see no change.

Today DeblurWithKernel in this engine header takes the picture, the kernel and the solver settings, and it deconvolves every sample as measured. A sample at the sensor maximum only means "at least this bright", so the model blurred = kernel * sharp breaks around clipped lamps. The deconvolution layer underneath, DeconvolveImage, is getting a highlights choice, and the job options are getting one too. This entry point has to pass the choice through. I add a trailing velmora::Highlights parameter defaulting to kKeep. A new parameter in the middle would break every existing caller. A separate entry point would repeat the whole parameter list. This header has to include pipeline/highlights.h to get the type.

Edge cases: with kModel and no clipped samples, the output should match kKeep exactly. The clipping model is meant for the CPU path, so the GPU route still needs a look. A test should pin down both of these. It should also check that kKeep gives the same output as before, and that with kModel a clipped lamp restores brighter without ringing.